The tooltip that explains a file name the program cannot show exists only in the file list. Other places that meet such names, such as dialogs where typed text has characters the code page lacks, should give the same explanation in the same words.

Today the file list builds this tip with a local helper, unshownNameTip, which takes a whole ListRow. It decodes row.realName() from UTF-8 and appends a fixed sentence saying the program cannot show the name and that the commands act on this file. NewItem sets it on the italic Name and Ext columns. Because the helper is local and needs a ListRow, no other code can reuse it. A dialog holding a name typed by the user has no row, and copying the sentence elsewhere would let the two wordings drift apart.

I will move the helper into the gui namespace and have it take only the real name. NewItem will then pass row.realName(). The control now offers the raw QString of what was typed through TypedText, so a dialog can probably detect characters the code page lacks and show this same tip. The shared helper's header still needs a look so that this file includes it. A test should check that the tooltip on the Name and Ext columns keeps the same text as before: the UTF-8 name followed by the fixed sentence.